The updater's install path is about to refuse an archive unless its signature checks out against the configured key and its signed version is newer than the installed one. The install tests still hand it an empty signature, and many of them loop over cases, so each needs its own valid signature. Signing through the minisign tool for every case is slow, and those tests must skip where the tool is missing. Tests need cheap, in-process signatures in the form `minisign -S` writes. Separately, the test helper that runs external tools throws all their output away, so when a tool fails there is nothing to read.

The `run` helper spawns a program with stdin, stdout and stderr all opened on /dev/null, waits at most `timeout_s`, and returns the exit status. The existing `sign` helper builds a minisign command line against key files on disk, calls `run`, and returns the Base64 of the resulting .minisig file. That works for a handful of interop tests, but every call starts a process and depends on minisign being on PATH.

The install fixture is changing. Its options will carry a trusted key and an installed version of 1.1.0, and a shared `install` wrapper will sign every archive over a trusted comment such as "version:1.2.0". With table-driven cases that means many signatures per test run. So I want a key pair made in memory with libsodium. Its `configured` text is the Base64 of a public-key file, so `parse_public_key` reads it exactly as it reads the real configuration. Its signatures use minisign's prehashed kind: a BLAKE2b digest of the data signed with Ed25519, then a second signature over that signature plus the trusted comment, wrapped in the usual untrusted-comment and trusted-comment lines and Base64-encoded as a whole. That matches what `sign` returns, so callers can treat both the same.

I keep `sign` and the file-based key pairs rather than replacing them. They check our verifier against the real tool, which the in-memory key cannot do. `MemoryKey::make` calls `sodium_init` and throws if it returns a negative value; repeated calls are harmless. The key id is eight random bytes, so two keys made in one test differ, which the wrong-key cases probably need.

For `run`, I add an `output` path, defaulting to "/dev/null" in the declaration so existing callers behave as before. The file opens with O_CREAT and O_APPEND, mode 0644, and stderr is dup'd from stdout so both streams land in the same file in order. Appending lets several runs share one log. stdin stays on /dev/null.

Tests should pin down several things. A signature from the in-memory key must verify through the updater and yield the signed version. Where minisign is available, it should probably also pass `minisign -V`, to show the format really matches. An archive signed by a different key, or carrying a version not above 1.1.0, must be refused with the installed tree unchanged. The end-to-end install must succeed once the archive is signed, including the "./"-prefixed variant. Finally, a failing tool run with an output file should leave its stderr text in that file.